The "试题录入" button on the chapter board is disabled, and so is "修改本题" in practice, so users cannot add questions to a leaf chapter or correct the question they are practising. Both should open working windows owned by the main window, so the question bank can be maintained from within the program.

The FeatureWindows header declares a factory for each feature window the menu opens, each returning a std::unique_ptr<QDialog>. TFrmStart::openQuestionEntry is only a stub that returns 0. The authoring windows TFrmInPut and TfrmTedit exist, but nothing builds them. The actions interface can open question entry but has no way to open question editing. I'm adding two factories to this header. questionEntry takes the caption and the chapter code. questionEditing takes a QuestionRecord by reference, because the editor changes the question that practice is showing.

These two factories return the concrete window types, not QDialog. That breaks the pattern of the other factories, but the caller needs savedCount() from the entry window to report how many questions were added. Otherwise it would need a cast. Forward declarations keep the header light. The implementation file includes the authoring headers.

Several other places need work. TFrmStart has to run both windows, and the actions interface needs openQuestionEditing. TFrmkmmc has to reject a subject-level chapter and refresh its counts afterwards. TFrmLxxt has to pause the time limit while editing and restart it only if it was running before.

Tests should pin down:
- the added count that comes back from entry;
- the acceptance result that comes back from editing;
- the board's total rising by the added count.